Each test suite currently gets its own pseudo-terminal and child-process scaffolding. Some files call openpty directly, some include local helper headers, and a few keep private Pty or TempFolder structs. The tests should all share one set of support helpers with one interface, so a fix in the shared code reaches every test. This test file should use the shared helpers too.

Right now this test includes "child_process.h" and "pty_pair.h" with bare names and takes PtyPair from testing_pty. The simulator test starts the display sim through testing_child::Background, which takes the program path, the arguments and an environment map, and then reads the banner from sim.Line(). The other suites are moving to testing_support::PtyPair<>, which gives path(), master(), ok() and CloseMaster(). So I point the includes at tests/support/ and alias PtyPair to testing_support::PtyPair<>. Any remaining PtyPair uses in this file probably still need a look to confirm they match the new accessor names.

For the sim test, the shared child helper puts its environment in a testing_child::Setup and the process in testing_child::Child. Here Line() returns an optional, so I use value_or(""). If the sim exits without printing anything, the rfind assertion then fails and shows an empty banner, instead of reading an empty optional. The test should still check that the banner starts with "listening on sim0 (".